The client application never builds the server state checker or the account connector, and it never steps them. As a result, the login screen cannot query server status through the ServerStateChecker script module, and the authentication connection never runs. The application should own both objects, give scripts access to the checker module, and drive the account connection every frame.

Right now the application class has placeholder comments where these members belong. One sits next to m_pythonCharacterManager for the CServerStateChecker. Another, after m_guildMarkManager, names the mark-server clients and the CAccountConnector. UpdateFrame has a matching comment after m_pythonNetworkStream.Process(). RegisterScriptModules lists ServerStateChecker among the modules still missing. The two mark-server clients are out of scope, so I'm only adding the checker and the connector as direct members and including their headers. I'm placing each one where the comments already put it, because member order sets construction and destruction order. The checker goes before m_pythonGraphic and m_pythonNetworkStream, and the connector goes before m_graphicDevice and m_networkDevice. The connector probably relies on the network device, but it is destroyed after that device. I still need to confirm this in its constructor and destructor.

In the other files, UpdateFrame calls m_accountConnector.Process() right after the main stream processes. RegisterScriptModules calls initServerStateChecker(), which means adding the module header. I'm narrowing the comments so they mention only what is still missing. The checker's own frame update still needs a look: I need to find out whether it processes itself or expects a call from the application. A test should confirm that the ServerStateChecker module imports from script, and that an authentication attempt progresses over several frames.